The signalling editor tests carry their own private copies of the test helpers. These include a record-byte reader, a child lookup, focus-leave, keyboard list picking, check-box clicking, list entries, page turning and show-and-activate. The settings editor driver already provides most of the same things. The two copies can drift apart, and each signalling test repeats the same window setup. I want the signalling tests to use the shared driver. Each test should get a fresh record and an editor window already shown, large enough for every grid. Behaviour as the user sees it must not change.

This header holds the helpers for the signalling editor tests. It defines RecordBytes, a Child lookup that fails with the widget name, Settle, Leave (which focuses bHide), and DoubleClickCell. DoubleClickCell does its own mouseClick and mouseDClick. There are also two near-identical openers, OpenEdit and OpenList, plus Retype, Paste, Pick (Home, then Down until the text matches), ClickCheck, Entries, TurnPage and ShowAndActivate. Most of these duplicate what the settings editor driver offers. The driver has Child, Entries, DoubleClick, ClickBox, ShowActive and a list-leaving helper, and it is now gaining StepTo, which is the same keyboard walk as Pick. Keeping two copies means a fix in one does not reach the other.

My plan is to include the settings editor driver and drop the local copies. Child and Entries come from it. DoubleClickCell still scrolls to the cell and settles, but its press and double-click go through the driver's DoubleClick, so the event sequence matches every other editor test. Pick gives way to StepTo, and ClickCheck to ClickBox, which now takes a QAbstractButton instead of a QCheckBox, though that is still narrower than the QWidget ClickCheck took. Leave goes as well. The driver has its own way of moving focus on, but its target may not be bHide, so tests that used Leave need a look. Since this header no longer includes QApplication, QComboBox, QPushButton, QTest or gtest directly, it relies on the driver for them. I add cstdint for uint8_t myself.

OpenEdit and OpenList differ only in the cast type. I fold them into one template, OpenCell, checked against the editor type. It still expects a non-null editor that is visible and has the focus, and it still reports the grid name and cell on failure. I keep OpenEdit and OpenList as one-line wrappers so call sites stay readable and unchanged.

For the window setup I considered reusing the driver's EditorPageTest. Its open() builds the editor lazily into a unique_ptr, which suits pages that get reopened. Signalling tests instead switch tabs to reload from the record, and they need the 900 by 560 size before showing. So I write a separate fixture template, SignalEditorTest. It holds RadioData and the dialog by value, resizes in SetUp and asserts ShowActive. Its helpers are bytes() (the former RecordBytes, now reading the fixture's own record), grid(), list() and turnPage(). turnPage finds the QTabWidget by type instead of by name, so the page-control name argument goes away. That is fine as long as each signalling dialog has exactly one tab widget; if a dialog ever has two, findChild would pick one arbitrarily, which I should check.

ShowActive replaces the show, activateWindow and qWaitForWindowActive sequence. I assume it does the equivalent, and I need to confirm that against the driver. The data member is declared before the dialog, so it is constructed first and the dialog's reference to it is valid. Inside the template, findChild needs the template keyword because the dialog type is dependent.

The test files that use these helpers must move to the fixture. TEST_F on aliases of SignalEditorTest replaces the local window set up through ShowAndActivate. Calls change from RecordBytes(data, ...) to bytes(...), from TurnPage(window, name, page) to turnPage(page), from Pick to StepTo and from ClickCheck to ClickBox. The existing tests are the pin: every signalling test should pass unchanged in what it asserts. Cell editors should still open visible and focused, and bytes should still land where they did. If a test flips because the double click now goes through DoubleClick, that points to a real difference in event delivery, not something to paper over.